The detailed "Parámetros" creditor catalog is very slow on large creditor lists. For every creditor printed, the overdue and not-yet-due balances are each fetched with a separate database query, so a catalog of a few thousand creditors means thousands of round trips. The report should print the same figures as today, including 0.00 for creditors with no open movements, and the same counts per agrupación and overall. It should read those balances in a bounded number of queries, however many creditors the list holds, so that printing stays quick as the catalog grows.

Today `ImprimeCatalogo` walks `rsAcreedores` and prints each creditor through a set of local lambdas. In the detailed "Parámetros" branch it calls `SaldoVencido(codigo, true)` and `SaldoVencido(codigo, false)` for each creditor. Each call opens `rsSaldos` with a `SELECT SUM(SAL_MOV)` filtered on `COD_ACRE='…'`, using `ado::Comillas` to quote the code. That is two queries per creditor, and it is the cost. The filter itself is `SAL_MOV>0`, `(FEC_MOV + PLA_PAG) <= today` for overdue or `>` for not yet due, `COD_ESTATUS=1` and `CON_GRL='GTOS'`. It is fine and has to keep exactly the same meaning.

I plan to turn each of the two sums into one grouped query over the whole creditor list. The query selects the list key plus `SUM(SAL_MOV)`, restricts movements to the current list through `MovimientosDeLaLista` with the same conditions, and groups by `ClaveLista()`. The rows load into a hash from `COD_PROV` to the sum. `SaldoVencido` keeps its signature and becomes a lookup. A new `LeeSaldosVencidos` loads the hash lazily, and it is cached in a two-slot member `saldosVencidos_` indexed by the `Vencido` flag. Loading lazily means Directorio and the summary Parámetros catalog never run these queries at all. I prefer this to adding the sums as columns of the creditor query. `CamposDe` serves several reports, and only one layout needs these figures. The same move to grouped queries over the whole list is happening for Saldos and the Auxiliar, so the shape of the code stays the same across them. Since no code is spliced into SQL any more, the `ado/Comillas.h` include can go.

On edge cases: a creditor with no matching movements is simply absent from the hash. `value()` then returns an empty Variant, so I treat both null and empty as a zero `Currency`. That matches the old result when there were no rows or the SUM was null. A creditor can sit in several agrupaciones and so appear more than once in the grouped result. Its sum is the same each time, so overwriting on insert is harmless, and a comment will say so. The cache must not outlive one print, because balances and the list selection change between runs. I reset `saldosVencidos_` at the start of `ImprimeCatalogo`, before `EligeConsultaAcreedores`, and again at the end. The lazy load therefore always sees the list chosen for this run. Other callers of `SaldoVencido` outside the catalog, if there are any, still need a look. They would now load a whole list's hash and keep it until the next reset.

While in here I also want to break up the long loop body. A small `Detalle` helper carries the surface, the current line and the recordset, and wraps each print, advance and alignment in `OmiteError` one statement at a time, as now. The two layouts move to `LineasDirectorio` and `LineasParametros`, and the headings to `TitulosDirectorio` and `TitulosParametros`. The column positions and field names must come across unchanged. The summary discount columns become a loop from 7000 in steps of 700, which reproduces 7000 to 10500.

The member `ContadorAcreedores` becomes a local count, which the old code reset to zero after the final total anyway. I need to check that nothing else reads the member. The header needs the new member, the new method and `<QHash>`.

A test should print the detailed Parámetros catalog over creditors whose movements are overdue, not yet due, both or neither, and compare against the old per-creditor sums. It should cover a movement whose due date is exactly today, which counts as overdue, and a creditor in two agrupaciones. It should also check the per-agrupación and final counts, and that printing twice in a row after balances change shows fresh figures.